Splitting a comma-separated line currently needs a whole App. The fields are written into the shared app.Regel array, and the caller's string is modified and emptied. The splitter tests and the fuzz target therefore have to build an App with a fake host and a null link just to split one line. Callers also depend on hidden global state that the next split can overwrite. The splitter should take the line read-only and give back its own fields plus the last-field index. Tests should then need no App at all.

Today SplitRegel(App&, std::string&) clears all of app.Regel, strips double and single quotes in place, and fills up to 76 slots (index 0 to 75). It counts further fields without storing them, clears the text, and returns the last index, clamped to INT16_MAX, or -1 when there are no fields. Every caller copies a line into a mutable string so it can be consumed, then reads app.Regel. Some of them, such as the file analysis and the name decision for a received file, read it well after the call. That coupling is why the tests have to build FakeHost, NullLink and App.

I'll return a value type instead. It holds a vector of the kept fields (at most 76, stored as a constant) and the int16 last index. Its indexed access returns an empty string for anything past the stored fields. That access matters because callers index fixed positions like [1], [2] and [4] and expect "" when the field is missing, as the old array gave them. I prefer this to an output parameter because the line becomes a string_view that callers no longer have to copy and lose. decideName then receives the parsed first line explicitly instead of fishing it out of app.Regel. The tail handling stays the same: fields past 76 are still counted, and the clamp stays.

For tests, the parameterised suite should check last, the exact field vector, and that indexing out to two past the limit returns blanks. The 80-field case should show last at 79, exactly 76 fields kept, field 75 present, and field 76 empty. The "input is consumed" assertion no longer applies, so it goes. The fuzzer should check that the vector never exceeds the limit and that its size is last+1 whenever last falls below the limit. The other callers of app.Regel and SplitRegel probably still need a look.